The file dialog code does not follow the project's formatting conventions. Some lines run past the column limit, including the RunFileDialog signature and the long connect and request lines in the picture dialog. SetDialogHandler has its body crammed onto one line. Bring these files into line with the formatter so diffs stay clean and reviews are not cluttered by style noise, without changing behaviour.

The problem here is purely formatting, not behaviour. The RunFileDialog signature puts both parameters on one long line. SetDialogHandler is written as a one-line function body. In the picture dialog, the FileDialogRequest initializer and the filterSelected connect lambda are too wide. I plan to reformat them the way a column-limited formatter would: wrap the second parameter and align it under the first, expand SetDialogHandler onto separate lines, break the request initializer after the brace, and move the lambda onto its own continuation line aligned under the connect arguments.

Nothing semantic may shift. Parameter types, the lambda captures, the filter index arithmetic that adds one, and the preparing_ guard all have to stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. Existing dialog tests should pass unchanged, and the build should produce identical code. I should probably rerun the formatter across the rest of the project too, so other files match.